Reading a section's header line back out of a loaded file uses a different line rule than the line reader that parsed the file. The two disagree when a file's last line ends in a carriage return with no newline after it. The helper strips that CR. The reader keeps it, as Wine does. A header at the very end of such a file can therefore be seen two ways, and a rewritten header can lose a byte Wine would have kept. I want one rule for line content everywhere, matching Wine. The two path-comparison routines also carry the same walking loop twice, and that duplication should go.

Today `LineAt` finds the next newline from `begin` and takes the text up to it. It then drops a trailing '\r' whenever the result is non-empty and ends in one. That happens even when no newline was found, which means the CR was the last byte of the file. `LineReader::Next` does its own scan. It only backs off a CR when a newline exists and the content is non-empty. So the header line that `PathUnits`, `SpellKeysAsWine` and `SectionPath` reread from `HeaderStart` is not always the same line the reader produced when it first parsed the file.

I want a single routine that gives a line's content and its end offset, and both callers should use it. Then the reader and the header rereads cannot drift apart again. The reader needs the end offset and the rereads need only the content, so the routine returns both. In this file every `LineAt(...)` becomes a call to the shared routine that takes `.content`. `LineAt` goes away here and from its header declaration. I will need to check that nothing else in the project still calls it.

The observable effect is narrow. It is a final header with a lone CR and no newline. `HeaderPathUnits` probably stops at the closing bracket, so path comparison and `SectionPath` should not change. `SpellKeysAsWine` is different. It passes the whole line to `HeaderWithPath`, so a respelled last header would now probably keep its trailing CR where it used to lose it. That matches what Wine reads, and it is the point of the change. Lines ending in CRLF still lose both bytes. An empty line, or a line that is only "\r\n", keeps the guard that the newline must lie past `begin`.

`CompareSectionPaths` and `SpelledTwoWays` each build two `TextUnits` from the paths and pull one unit from each per turn. I am pulling that loop into one template that calls a step function with both "had more" flags and both units. The step returns an optional answer, and the loop stops at the first one. I prefer this to a shared iterator type because the two callers differ only in what they decide per pair. A lambda returning `std::optional<bool>` or `std::optional<int>` keeps each rule next to its name. In the ordering step, `continue` becomes `nullopt`. Otherwise the logic stays as it is: the shorter path sorts first, a separator sorts before a name unit, and folded units decide the rest. `SpelledTwoWays` still answers false when either path runs out or the folded units differ, and true at the first pair that folds equal but differs.

Inlining matters here, since these comparisons run during sorting over every section. The template takes the step by value with its concrete type, so the compiler can inline the lambda rather than go through a function wrapper. The cost per unit should stay what it was.

Tests should cover a file whose last line is a header ending in a bare CR with no newline. The reader and `SectionPath` should agree on it, and a respelled header should keep the CR. CRLF headers should still come back without their line end. For the refactor, I want ordering checks: a key before its subkeys, a separator against a letter, and case folding giving equal order. For `SpelledTwoWays`, identical paths give false, paths differing only in case give true, and paths that diverge in folded form give false.